Reading a program keeps a second copy of the text of every numbered block, so that a finishing cycle can read the profile blocks it names again. On a long program this roughly doubles the memory the text takes. I want the reader to stop copying block text it already has, while finishing cycles keep working as before.

Today `Read` appends each numbered block's comment-free text to `storedText_`, one string holding every block one after another. `StoredBlock` records an offset and a size into it, and for a long text `storedText_` reserves `expectedBytes_` up front. Nearly every block has no comments, so its text is simply the `block` the caller passed, and the copy is pure waste. I'll make `StoredBlock` hold a `string_view` instead. When `text.data()` equals `block.data()`, I point straight into the caller's text. The reader then depends on that text staying alive until the reader ends, so the header comment on `Read` has to say so, and callers probably need a look to confirm they keep it.

A block that had comments is read from `uncommented_`, which probably gets overwritten by the next block, so its text still has to be copied somewhere stable. I'll use a `std::deque<std::string>`. A `std::vector<std::string>` would move its strings when it grows, and a short string's characters live inside the string object, so that move would leave views dangling. A deque never moves its elements when appending at the end. The `stored_` reserve for long texts stays as it is. A test should run a finishing cycle over numbered blocks both with and without comments, including many short commented blocks, and check that its moves match what the old behaviour produced.